The GUI test suites each repeat the same boilerplate. They create empty or small files by opening a QFile by hand, and they build the main window, show it and wait for exposure in several places. A few tests also rely on fixed waits, such as 50 ms after a click or an 800 ms timer, to let events happen. Those waits are slow and can give false results on a busy machine. The tests should use the shared helpers for writing files and showing the window, and they should wait for concrete conditions instead of guessing at durations.

In this test file, init creates a set of empty files through a hand-opened QFile. It constructs TUPXForm1 with make_unique, calls show, and waits with qWaitForWindowExposed. One test writes "Text, kein Programm\n" into daten.exe by opening, writing and closing a QFile by hand. The shared testing header already has writeFile, which returns false if the open or the full write fails. I am adding shownWindow there to do the create, show and expose-wait in one call. Because QVERIFY cannot return from a function that returns a value, it goes in an immediately invoked lambda. In init I set the document opener after the window is shown, not before. That still happens before any test body runs, so nothing the tests click sees a difference.

The weaker point is the test that clicks UPXLbl with a failing opener and then sleeps 50 ms before checking that no message box appeared. The reason for the wait is that a click might queue a box instead of showing it right away. A fixed sleep doesn't guarantee that queued events have been processed. I'll post a queued lambda to m_form and wait with QTRY_VERIFY until it has run. Anything the click queued earlier is then flushed, so the check that the box count is zero means something. The opened-URL count of 3 stays as it is.

The other suites get the same treatment. Their touch helpers and putFile switch to writeFile, makeForm plus show moves to shownWindow, and the 800 ms singleShot becomes 0, firing once the running command lets events through. The tests should still pin down the same behaviour, now without timing slack.